The report workbooks print their 8-point footer too small: scaleWithDoc is off, so it is not shrunk with the many fit-to-width columns. The footer should be written at a larger size so that it scales back down with the page and stays readable. It should also sit nearer the page edge. The tests must check this without tying themselves to one exact font size.

Today the billing, samples and grid report tests compare the whole oddFooter string, with "&08" baked in, and the billing and samples tests check that scaleWithDoc is "0". With the new behaviour the footer is written larger, by a factor that depends on how far the columns shrink, so its size codes vary with the sheet. The tests now want the footer text with the sizes masked, and the sizes themselves checked by bounds (above 40 for the 38-column billing sheet, above 8 for samples), with all three equal. Hard-coding the computed size would break whenever widths change. So I am adding a helper in the workbook test support, next to spreadsheetText.

The helper reads headerFooter/oddFooter. It collects every "&" followed by digits into a vector of ints, in order, and returns the text with each such code replaced by "&nn". One catch: "&B", "&F", "&p" and "&N" are not digits, so the regex leaves them alone. The header needs the FooterRead declaration, and <vector> must be reachable there; <regex> is needed only where footerRead is defined.